The pause after a service executable registers itself is a private setting on the main form, with its own setter just so tests can shorten it. Waits like this should be configured in one shared place that tests can override for their whole duration, without touching the form.

Right now TFormMain keeps FRegistrationWait, which defaults to 2000 ms, and exposes SetRegistrationWait. RunRegistration sleeps for that value after calling win::OpenExecutable. The test fixture reaches into FormMain after CreateForms and sets the wait to zero. That couples the tests to one form's internals, and the setting lives apart from any other timing values. The project has a shared waits facility, core/Waits.h, with a Waits() accessor and a ScopedWaits override, so I'll read ServiceRegistration from there and drop both the member and the setter.

In the fixture, a ScopedWaits member holding a TWaits with a zero registration pause replaces the setter call. Its other two values, 60 s and 15 s, are also set explicitly. Because the override is a member, it is in place for the whole life of the fixture. I also need to check whether anything else calls SetRegistrationWait. A test should confirm that registration in the fixture returns without the pause, and that the default outside any override is still 2000 ms.